The target-game test for sounds still works by starting a real audio engine on SDL's dummy driver, using a separate fixture that builds its own context, and then polling the hit and miss devices through SoundHolder for open and playing state. The rest of the game no longer speaks to sound through SoundHolder's device controls, so this test is checking machinery the game is leaving behind. The test should state the same behaviour against what the game asks of its sound. That behaviour is: the opening shot, a miss sound on a miss, effects closed when time runs out, and effects left open after the close box.

Today the test `causesSoundTheHitAndHabitsTheBlip` builds an `AudibleGame`, a second fixture with its own `AppContext` and a fixed seed of 5. It auto-answers message boxes, calls `audio.start()` and waits for the audio thread to start. It then fetches `SoundHolder` from the window registry and asks its `hitSound` and `missSound` controls whether they are open or playing. Other sound tests are moving to a fake sound service held by the fixture. The quiz test already checks `f.sound->open` and `f.sound->played`. `AppContext` now takes a `std::unique_ptr<SoundService>` and only falls back to a real `AudioEngine` when none is given. So `SoundHolder` is on its way out, and so is the need for a playing audio thread in window tests.

I'll drop the `AudibleGame` struct and the `sound_holder.h` include, and use the ordinary `GameFixture`. That fixture probably injects the recording fake through that constructor parameter, so I should confirm it exposes `sound` the way the quiz fixture does. I could instead keep a real engine and ask it about its state, but that keeps the dependency on SDL's dummy driver and asks about playback timing. Recording what the window asks for is deterministic and matches the quiz test's style.

The assertions should map one to one onto the old ones. After `show<TargetGameWindow>()`, the open set equals {Hit, Miss}, and the played list is exactly one Hit, the opening shot. After a miss click, the last effect played is Miss. After advancing `f.clock.now` by 20 and calling `onClockTick()`, nothing is left open. One thing the old test pinned down needs care: the close box leaves the effects open, and reopening finds them so. After showing the window again and calling `close()`, the open set should be back to both, and the last effect played should be Hit.

"Is playing" becomes "was last played". A fake has no duration, so checking `played.back()` is the honest replacement. Checking the whole sequence only at the start keeps the test clear of incidental plays. The equality on `std::set` and `std::vector` needs `<set>` and `<vector>`, which are probably already pulled in through the fixture's headers; I'll check.